The reference GIF decoder used for comparison in our tests reads image descriptors and pixel data, but it ignores each frame's graphics control extension. As a result, its frames never carry a delay, disposal mode or transparent color index. Without those values, animation timing and transparency cannot be checked against our own decoder. Please make the reference frames include them.

PeerDecode walks the GIF record stream with DGifGetRecordType. For image descriptor records it fills a TPeerFrame with the position, the size and the deinterlaced pixels. For extension records it simply drains the blocks through DGifGetExtensionNext. A graphics control extension comes before the image it applies to, so I need to parse it when it arrives and keep the result until the next image descriptor. I'll hold a GraphicsControlBlock and a haveGcb flag outside the loop. When the extension code is GRAPHICS_EXT_FUNC_CODE and the first block is present, DGifExtensionToGCB fills the block, and I set the flag only if that call returns GIF_OK. This is simpler than reading the saved extension blocks after a slurp, because this path decodes record by record.

At the image descriptor I copy DelayTime, DisposalMode and TransparentColor into the frame, then clear the flag so the values don't carry over to a later frame that has no extension. That depends on TPeerFrame having sensible defaults when no extension is present, which I still need to check. If two control extensions come before one image, the later one wins. A test should decode an animation with different delays and a transparent frame, and check each field per frame, including a frame without a control extension.